Closing the main window while a worker thread is still running can go wrong. While the close stops the workers, a worker may ask the window for something: a name entry, the replay-save dialog, a replay file request, or even a second close. Today such a request can open a dialog in the middle of shutdown, leave a file request waiting for an answer that never comes, or start the close flow a second time. The close should wait for every worker to end, and anything a worker asks for during that wait should be answered at once as cancelled, with no dialog shown.

Right now onClose asks the quit question if one is needed, stops the BGM, calls ExitWorkers, and then destroys the window. The comment in RequestFileDialog assumes the close may give up waiting for a worker, so that worker only finds out through IsWindow failing. I want ExitWorkers to wait until every worker has ended, while the UI thread keeps answering what the workers send to the window. With that in place, three things go wrong. A name-entry or replay-save message goes through runDialog, which switches DirectDraw into dialog mode, suspends the workers and opens a dialog during shutdown. A file request polls g_nDialogDone while the window still exists, but the UI thread is inside ExitWorkers and will never handle that request, so the worker and the close can wait on each other forever. A WM_CLOSE sent by a worker re-enters onClose and runs the whole teardown a second time.

My fix is one atomic flag, g_bClosing, that only the UI thread writes. It is set just before stopBgm and cleared once the window is destroyed, so a window created later starts clean. While it is set, runDialog returns a value-initialized result, which callers read as cancelled. The handlers probably still signal their done flags after runDialog returns, but I need to check that. Also while it is set, onClose returns 0 at once, and the loop in RequestFileDialog returns 0. I prefer this to a timeout in ExitWorkers, which is what the old comment suggests. A timeout would leave a worker running while the things it uses are released. AppExit now also calls ExitWorkers, so runs that end another way still stop their workers first.

A parameterized test should start a worker that waits until the close has begun. The worker then sends one of the four requests, a different one in each instance of the test. The test checks that each request is answered, that no dialog hook runs, that the worker ended before the close went on, and that the window is gone.